Repainting the map at a large client size is slow: block transfers, stretched copies, blends and fills walk every row on one thread, and the polygon corners of the coverage bands are worked out serially on each repaint. The repaint should share this work across a few threads once a surface is big enough. Every pixel must come out exactly as it does now, including mirrored, stretched, clipped and blended transfers, fills with no source, and the overlay laid over the layers. Small surfaces must behave as before, and an overlay of the wrong size or kind must be refused and change nothing.

Today CDC::Transfer handles each request in a single loop over area.top() to area.bottom(). Fills with no source either set a fixed value across the row or apply ApplyRop3 to each destination pixel. The source path works out sy from the row, checks for a flip and for bounds, and then copies, stretches or blends into dst.scanLine(dy). The band polygons are built the same way: AreaRuns::Add pushes each area's corners and count into fresh vectors while the runs are being collected. On a client of several hundred thousand pixels both of these costs land on the UI thread at every repaint.

The rows of a transfer do not depend on one another. A destination row is written by one iteration only, and the source is only read, even when a stretch makes several destination rows read the same source row. So I can cut [top, bottom] into contiguous blocks and hand each block to a thread. I'll add a ShareRows helper that takes a callable over [from, to). The thread count comes from pixels divided by kPixelsPerTransferThread (1 << 17) and is clamped between 1 and the smallest of kMaxTransferThreads (4), the row count and hardware_concurrency. The calling thread takes the first block and the other threads are jthreads that join when they go out of scope. I prefer whole row blocks over interleaved rows or column splits: each thread then walks memory linearly, and the per-row work that already exists moves into the lambda unchanged. A persistent pool would avoid creating threads, but below the threshold nothing is spawned at all, and above it the work per thread is large enough that short-lived threads are acceptable. Inside the lambda I'll reach the rows through a Pixels view of dst taken before the split instead of calling dst.scanLine. That call may detach the QImage, and it should not be made from several threads at once.

For the corners I'll let AreaRuns record only the spans and fill the lists at Draw time. It counts each area's corners first, so every piece knows where its first corner goes, and then maps the pieces in parallel into vectors kept from one repaint to the next. The overlay composite that lays the drawn layer over the surface gets the same treatment through a CopyDrawnPixels call.

The edge cases I care about are the rows where two blocks meet, block boundaries from count * t / threads when the count does not divide evenly, negative widths and heights (mirroring both ways), destinations partly off the surface (a negative x or y), stretches with odd ratios, constant-alpha blends, and the two fill kinds, WHITENESS and DSTINVERT. For the overlay, a pixel with zero alpha must leave the pixel beneath alone, and any other alpha, even 1, must replace it with the premultiplied value as it is.

The tests use a 1031 by 777 surface. That is well above the threshold, and its odd size means the blocks come out uneven. Each case is checked against ReferenceTransfer on seeded noise, and the whole target is compared so a missed or doubled boundary row fails. Two fills are compared against white and against invertPixels. For the overlay I'll test both a 37 by 23 surface, which stays single-threaded, and an 1100 by 700 one. Comparing row by row with memcmp (so I need <cstring>) reports which row went wrong. A layer one column narrower, or one converted to RGB32, must return false and leave the target equal to what it was before.

A higher-level test should also repaint a large view through document updates, the map's buffer coming into use, hidden layers, a transparency change and a resize, and match a freshly painted view each time. That pins down the corner lists that are now kept between repaints.